The graphs windows can only show the live data of channel 1 or channel 2. Users want to open runs saved earlier and lay several of them over one another on the same charts. Each run needs its own clearly distinct colour, legible on screen and on paper, so that the runs can be compared.

Today each quantity in kGraphQuantities points at its log column through a member pointer, quantity.values. A loaded run, though, keeps its columns indexed by field number, the same order as kLogSeries. So I need a way to map a quantity to its field: walk kLogSeries until the pointer matches. I considered adding a field index to GraphQuantityInfo. Deriving it from the existing pointer instead keeps one source of truth. If nothing matches, the lookup falls back to field 0. A test should check that every quantity maps to the field whose kLogSeries entry equals its values pointer.

Overlaid runs also need colours. I'll use a fixed table of eight strong, well-separated colours with no pale shades, because charts get printed. The header should state that runs past the eighth take colours again from the first. The graphs window then uses this table per run, and the header declares the new function and the colour table.